In the final E-step of a fit, a case that reads a probability below the floor already gets its log-likelihood corrected to that of the estimates themselves. Its posteriors, though, are still the ones computed under the floor. The fit then reports a likelihood and posteriors that describe two different models for that case. Consumers that read the posteriors, such as the regression judge, would see values inconsistent with the reported likelihood. Wanted: wherever the floor moves a case's likelihood, its posteriors also reflect the exact estimates.

Right now `exact_terms` returns early when `floor_read` finds nothing below the floor. Otherwise it runs `floor_moves`, which calls `take(i, moved)` for each case that reads below the floor. `moved` is the difference between that case's logged likelihood with every probability as it is and with the floor's. `exact_terms` adds `moved` (weighted by `cw` when present) to `a.ll[i]`. It never touches pcls, psta or padj, so those stay at the kernel's floored values. For a case whose likelihood shifted, the posteriors now disagree with the likelihood the fit reports.

The fix is to recompute that case's posteriors in logs, with every probability as it is, right where its likelihood is corrected. The recompute needs the group `g`, not just `i`, because `logged_likelihood` and the layout lookups are per group. So I'll pass `r.g` through to `take`, making it take `(g, i, moved)`. `floor_shifts` ignores the group, so it just adds an unnamed parameter.

The new `exact_posteriors` (declared alongside `logged_likelihood`) is built from the same forward recursion, plus a backward pass, in another file. I recompute only when `moved != 0.0`. Where the floor leaves the likelihood unchanged to the last bit, the kernel's posteriors stay as they were, which matches how the likelihood term keeps the kernel's bits. A non-finite `moved` already makes `floor_moves` fail before that case's `take`.

The `pass_request::exact` comment should say that posteriors are now made this way too. For the test, I'll compare posteriors against brute force over every path. The brute-force helper should expose per-path probabilities so the posteriors can be summed from them, using a model whose estimates reach below the floor.